A misbehaving FTP server can hold a transfer open indefinitely by sending a trickle of bytes, each arriving just inside the per-wait time-out. Control replies, directory listings and file downloads all have this problem. Because no single wait ever expires, the run never fails and the job never finishes. The FTP client should honour the work item's stall limit: when fewer than the minimum number of bytes arrive within the window, the transfer should fail with a connection error that says it stalled. After that, the stream should not be used again.

Today `Stream::read_some` measures each wait against a deadline computed once per call from `timeout_`. That deadline is reset on every read, so a server that sends one byte just before each time-out keeps the loop alive for ever. Nothing counts how many bytes arrived over a longer span. The work item now carries a `StallLimit` with a window and a minimum byte count, and `StallGuard` does the counting. The FTP stream needs to feed it and act on its verdict.

I want the check to live in the stream itself, not in each caller. The control channel's line reader, `list()` and the download's `retrieve` loop all read through `read_some`, so putting it there covers all three in one place. `watch_stall` installs a guard, and a stream without one should behave exactly as it does now. Every successful read goes through `count_read`, which reports `n` to the guard. Zero bytes means end of stream, so that is passed through untouched. If the guard says the window closed short, I set `stalled_` and return the stall text.

A trickle can also sit silently inside a single wait, so the wait deadline is capped at `stall_.window_end()` whenever that comes before the time-out deadline or there is no time-out at all. A failed wait then goes through `wait_error`. That function reports the stall if the window is over and otherwise keeps the original error. This keeps a real time-out's wording intact when the window has not elapsed.

Once a stream has stalled, a reply may be left half read, and the protocol is out of step. So `stalled_` is sticky: both `read_some` and `write_all` refuse up front with `closed_text()`, which gives "Connection error: " plus `stall_text(stall_.limit())` instead of `kClosed`. The move constructor and move assignment have to carry `stall_` and `stalled_` along. If they didn't, `ControlChannel`'s stream, or any stream returned by value, would silently lose its guard.

Where to attach the guard also matters. The control stream gets it right after the TCP connect in `ftp_connect_plain` and in `implicit_attempt`, before the TLS handshake and the greeting. That way a trickling greeting is caught too. All three call sites in `ftp_connect` pass `item.stall`, including the explicit fallback. For the control channel, idle time between commands must not count against the window, so `read_reply` restarts the window at the start of each reply. `FtpConnection` stores `stall` so that data connections can adopt it: `list()` calls `watch_stall` after `open_data`, and the retrieve path does the same. Since the guard is built fresh on each data stream, its window starts when the data connection opens.

Tests should use a fake server. Sending a few bytes per tick, each gap under the time-out, should fail a reply, a listing and a RETR with the stall message. A later command on the same connection should repeat that error rather than read stale bytes. A steady stream above the minimum must still succeed. A pause between replies longer than the window should not trip the control channel. A genuine silent time-out shorter than the window should keep its usual connection error text.